Tests that involve worker absences have to fill in absence reason records field by field, which makes fixtures long and hard to read. The test fixture builder should be able to produce a complete absence record in one call, as it already does for schedule intervals, so absence scenarios stay short and clear.

The builder already has small static helpers for readable fixtures, such as seconds() and interval(), which return a filled value type. Absence records of type _WORKER_ABSENCE_REASON_RECORD have an id, a reason, start and end date-times, a timed flag and a changeTime. Today every test assembles these by hand. I want a static factory next to interval() that takes reason, start, end and timed, with the id defaulting to 1 and changeTime defaulting to an invalid QDateTime, because most tests care about neither. The header needs to include workerabsencereason.h for the record type. The doc comment should say that timed records have partial first and last days, since that is what the flag means to callers.

A plain value factory fits better than adding records to the builder's storage, the way addSchedule() does. Absences are probably attached to workers by other code, and a test can pass the value wherever it needs. Separately, LocalStorage::reset() now emits cleared() so that caches built from the store are dropped between tests. A test should check that every field passed in, including the defaulted id and the null changeTime, ends up in the record.